Two platform test files each define their own identical copy of a helper that saves an environment variable and restores it when the helper goes out of scope. That duplication means fixing or changing one copy leaves the other behind. The test code should keep one definition that both files use.

In this UserFolders test file, an anonymous-namespace EnvGuard reads the variable with getenv in its constructor and remembers whether it was set and what its value was. Its destructor then calls setenv with the old value, or unsetenv if the variable was never set. The test file for InstanceLock, MessageBox and WebLink carries the same struct line for line. Keeping two copies invites drift. I move it into a shared test-support header, tests/support/EnvGuard.h, under the TestSupport namespace, where helpers like SizedTexture already live. Each file then includes that header and brings the name in with a using declaration, so the test bodies keep writing EnvGuard unchanged.

The shared version has to keep the same restore rules exactly, including the unset-versus-set distinction, because the XDG tests depend on it. It also still needs the includes that the struct's use of std::string and getenv requires. No new test is needed. The existing XDG tests pin this down if they still build and pass without leaking environment changes between cases.